The AVX2 polarization tests build their images from a helper header that lives in the correction-filter test directory. They include it by a path into that directory and borrow its test_image type. That ties kernel-library tests to another suite's layout and naming. These tests, like the yuv-convert, sharpness, smooth, tonemap and yuv-adjust tests, should use the shared test-image helper. The test bodies and what they check should stay the same.

Right now the polarization AVX2 test includes "tests/img_filter/corr_test_image.h" and takes corr_test::test_image into scope. Each case builds source and destination images and seeds the source with fill_random. It then compares the AVX2 packing against get_transform_func_c, or checks that a refused call leaves a 0xAB-filled destination untouched. The sibling tests for yuv_convert, sharpness, smooth_2x2, tonemapping and yuv_planar are moving to a shared "test_image.h" that exposes test_images::owned_image. The seeding call there is named fill_random_samples, and slice lives in test_images. This file has to follow, or it depends on a header the others no longer use.

I keep the test bodies untouched by aliasing test_image to test_images::owned_image rather than renaming every construction site. That is the same form the other files use. The only call I have to rename is fill_random, which becomes fill_random_samples with the same seed in every case. That keeps inputs deterministic, assuming the new helper produces the same distribution for a given seed. That assumption still needs a check, since the comparisons are bit-exact. This file uses no slice, so nothing else changes. The existing checks stay as they are: widths from 32 to 100 and heights 2 to 6 matching the portable path, and odd heights or a short buffer_length writing nothing. They should pass unchanged, and that is the proof the switch is neutral.